Reading catalog files still goes straight to the real filesystem, and the records of an index file fetch the root path through a live lookup interface. That lookup has to be wrapped in a throwaway fixed-root class whenever a background reader needs it. The readers should do their file calls through the store's own file layer, and they should take the root as a plain value. Then tests and background readers can supply both without the wrapper.

Today readFolderFile takes only a path, and readIndexFile only a path and a root. Down in readRecords, they call readWholeFileShared or readWholeFileInto with no file-layer argument, so every catalog read skips whatever I/O object TextFiles wraps. Index records also receive a RootPathSource*, a virtual getter. The header carries FixedRootPath only so a background reader has something constant to hand over. CatalogStore keeps a CatalogLayout& and a RootPathSource& to answer getDirFilePath, getContentFilePath and getRootPath, and to hand the root to readIndexFile and parseIndexText. I'll give the readers a FileIo& as their first parameter and pass it into readRecords and the whole-file reads. I'll also replace the RootPathSource* with a const std::string* to the root. That lets me delete FixedRootPath and the RootPathSource include here. Passing the string by pointer, rather than copying it into each record, keeps the current contract: the root must outlive the records and be readable from their thread.

The store side changes in step. CatalogStore is built from just TextFiles and Messages. It takes a CatalogPaths through usePaths and answers path and root queries from it. Its calls become readIndexFile(files_.io(), path, &paths_.root()) and stampOf(files_.io(), path). Callers of readFolderFile, readIndexFile, parseIndexText, stampOf and the old CatalogStore constructor elsewhere still need a look, and so does anything that used FixedRootPath. Tests should run the readers over a fake FileIo and check that records resolve relative paths against the given root string. They should also check that a missing file still reads as empty and that a non-regular file is still refused.